The ReadingThread test checking that stop waits for a reader blocked on the disk guesses from elapsed time. It treats an unfinished stop after 100 ms as proof. On a slow machine that proves nothing and slows every run. The test should know the threads are actually blocked, then check.

Today the test holds the disk, starts the source and takes the first chunk so the reader wants the disk. It then launches stop asynchronously and expects wait_for of 100 milliseconds to time out. That timeout only shows stop had not returned yet. It does not show the reader is blocked on the disk or that stop is blocked waiting for the reader. A slow scheduler could even have stop not started yet, so the test passes for the wrong reason and always costs 100 ms. The Semaphore already tracks its count under a mutex. I'll make acquire also count the threads blocked in it and signal changes on a separate condition variable. Then awaitWaiting(n) can block until n waiters exist.

For this test I'll wait until the disk has one waiter, start stop, and wait until the finished semaphore has one waiter. The source needs an accessor for finished_ for that. After this, a zero-second wait_for must report a timeout. It is deterministic because stop cannot return before the disk is released. acquire should only count as waiting when count_ is zero, so an immediate acquire never shows up. The Semaphore waiter test gets the same treatment and pins that a blocked waiter leaves the count at zero.